The Qt file dialogs misbehave at the edges of what our Windows-1252 texts can express. If the user picks a file whose path has a character Windows-1252 cannot hold, the path comes back silently altered and the conversion may read or write some other file. A source file whose name contains "*" or "?" is another trap, since the batch copy treats those as wildcards. Also, a working folder at the root can reach Qt as a path beginning "//", which Qt takes for a network host. Bad choices should be refused with a message and treated as cancelled, and folders should open where intended.

Today fileDialog hands the folder to QFileDialog through qs unchanged, and execute does the same with the file it opens. It returns the first selected file through fromQs, which converts from UTF-8 to Windows-1252 with no check. Any character outside that code page is quietly replaced, so the Text that getFile or putFile returns can name a different file from the one the user chose, and callers cannot tell.

For the return value I want the kit to say clearly that the conversion was not exact, rather than guessing at a substitute. A new text::fromUtf8Exactly converts and then converts back; if the round trip does not reproduce the UTF-8 it returns nothing. getFile, putFile and fileDialog then return std::optional<Text>. Cancelling still returns an empty Text, which is a value, so "cancelled" and "unnamable" remain distinct. I also considered rejecting bad paths inside the kit by showing the message there, but the kit should only report. Callers know whether the path is a source, and only a source needs the wildcard check for "*" or "?" in its file name. So FDATEIAUSWAHL and FAUSGABE go through a small helper that tells the user in the program's German message and yields an empty path.

For the folder, Qt reads a leading "//" as a share. A helper, localPath, collapses runs of "/" into one before the string reaches Qt, which is how the file system reads it anyway. A root working folder probably arrives as "//" because a slash gets appended somewhere, and this collapse makes it plain "/". I use the same helper in execute so the path given to QUrl::fromLocalFile cannot be mistaken for a host either.

The interface change spreads to the Kit declaration, QtKit's header, and FakeKit. The fake's dialogAnswers becomes a deque of optional Text, so tests can script the "nothing" answer. The tests should cover three cases. An answer of nothing gives the message box and leaves MDATEI or MAUSDATEI empty. A source path with "?" or "*" in its last component is refused, but the same name for the output is accepted. An empty answer, meaning cancel, shows no message. The exact round trip of fromUtf8Exactly deserves its own test with a character outside Windows-1252 and with one inside it.